The program should build and run on Windows, not only on Linux/X11. Today this file unconditionally includes `unistd.h`, and the start-up step that relaunches the program at a different scale so its windows fit the display relies on POSIX restart machinery Windows lacks. On Windows the screens should keep the display's own scale.

Today `fitScreensToDisplay` returns early if the `restartedMark` environment variable is set. Otherwise it looks at `QGuiApplication::primaryScreen()` and, when the windows would not fit, restarts the program at a scale that makes them fit. If the restart fails, it prints a message to stderr. It probably replaces the process through `unistd.h`, and that header alone stops a Windows build. I'll guard the include with `#ifndef Q_OS_WIN`. On Windows the function body becomes a plain return, with `Q_UNUSED(argv)` to keep the unused-parameter warning quiet.

I'm not emulating the restart there. Windows cannot re-run the program in place at another scale, and spawning a child would change the process identity and the console. The screens simply keep whatever scale the display gives them.

The other port pieces go under the same `Q_OS_WIN` guards: keyboard layouts, bounded file reads, termination handling, report placement, and the window icon. On Windows the scaling path is compiled out entirely, so there is nothing to test there beyond the build. A Linux test should still confirm that the restart behaves exactly as before.